When scan results arrive in a burst, the sender still allocates an event and fills it for every result, and the context then drops most of them as droppable events over the in-flight limit. That work is wasted, and freeing the payload ends up on whatever path runs the drop. Senders of droppable events need a way to ask, before they build anything, whether the send would be dropped. The answer must match the send's own decision exactly, and a drop reported this way must show up in the dropped and sent counts just as a real dropped send would.

Today a droppable send decides on its own, inside the send path, whether the event goes over `kesp_max_event`. The comment there says the in-flight sum is read only for events that may be dropped. The sender in scan control has no way to know the outcome in advance, so it always calls `kesp_event_alloc` and attaches the result before the context can turn it away. I want a context-level check that a sender calls with the flags it would send with. The check should return 0 when there is no limit (`kesp_max_event == 0`), when the event is not droppable, or when `in_flight_now() + 1 <= kesp_max_event`. The +1 mirrors the send, which I believe counts the event before it compares. On a drop, the check should bump the sent counter, call `in_flight_done()` so the in-flight sum stays where it was, and increment `ctx->dropped`.

I put this in the context rather than having senders read `kesp_ctx_in_flight()` and compare for themselves. Open-coded comparisons would drift from the send's rule, could be off by one, and would leave the drop uncounted. With the check in the context, scan control and the throughput benchmark can free the result themselves on their own thread and make no event. Both keep passing the same droppable, one-thread flags they send with.

Any mismatch between the check and the send would show up as an off-by-one, so the test has to run both paths through the same states. I pause the pool with `PauseGuard`, set the limit to 4, and push 3 async events so that 3 are in flight. Then I walk ordered cases. The first is below the limit and not dropped, and its real send brings the count to the limit. The next is at the limit and dropped. The same holds with `KESP_SEND_FLAG_ONE_THREAD` added. A non-droppable event is sent past the limit, and the following droppable one is dropped over it. Finally, limit 0 means a send.

For each case I check the return value. I check that `dropped` and `kesp_ctx_events_sent()` rise by exactly the number dropped and that the in-flight count does not move. Then I perform the real send with the same flags and expect `dropped` to rise again by the same amount and in-flight to grow only when nothing was dropped. After the cases I resume, wait for idle, and restore the saved limit.